Resuming an interrupted download only protects itself against a changed server file when the first answer carried a strong ETag. Many servers send no tags but do send Last-Modified and Date. For them, a resume asks for the rest of the file blindly and may splice bytes from two different versions. When the first answer's Last-Modified is well before its Date, the resume should ask for that version only. A date as new as the answer, or a weak tag, must still vouch for nothing. The tests should cover all of these cases.

Today the resume path records a version note on the partial file (the `user.vornkit.validator` extended attribute) only from a strong ETag. The existing test walks three cases: a strong tag, a weak tag, and a strong tag on a name too long for the partial suffix. It checks that the second attempt sends `If-Range` with the tag, or sends none for the weak tag. An answer without a tag leaves the partial file without a note, so the resume's `Range` request has nothing to guard it.

HTTP allows a Last-Modified date as a strong validator when it is sufficiently older than the answer's Date. A date equal to the Date could cover several writes within the same second, so it cannot vouch for exact bytes. I want the download side to follow that rule. Store the Last-Modified string as the validator only when no strong ETag exists and the date is clearly before Date. A strong tag still wins, and a weak tag still yields nothing. I also need to decide what happens when both a weak tag and a usable date are present. The case I'm writing expects no `If-Range`: the weak tag means the server is saying it cannot promise byte equality, so I won't fall back to the date. The implementation in the download task and in the validator-writing code needs a look to confirm it parses both HTTP dates and compares them this way.

To test this, the fixture's answers must carry arbitrary header fields, not just the `etag` that `BodyStream` models. I'll keep a `refserver::Fields` member under the same mutex as `shape_`, set it through a small setter, and copy it into `out.headers` in the handler. I still need to confirm that the reference server's answer type has a headers field it actually emits; if not, that needs adding there. After the loop I reset the headers to empty. Otherwise the later part of the test, where the server's file changes and a whole new version replaces the partial bytes, would inherit a stale Last-Modified.

The loop becomes a table of cases, each with a name, an optional tag, extra headers and the expected `If-Range`. The cases are: a strong tag; a weak tag alongside a usable date; a date from 1994 against a Date in 2026 with no tag; a date equal to the Date; and the long name with a strong tag. Because the tag is now optional, `stream.etag` takes the case's optional directly, and the lambdas capture the case by reference. The `SCOPED_TRACE` uses only the first 20 characters, so the 250-plus-character name doesn't flood the output.

The assertion becomes one comparison of the optional header against the expected optional. On filesystems without extended attributes (`keepsVersions` false) there is nowhere to keep a note, so I only check the cases that expect no `If-Range`. Those must hold everywhere. The other checks stay as they are: a `Range` request, a 206 status, identical final bytes, and no version note on the finished file.

The leading `create_directories` call in this test seems redundant. The long-name assertions use only `partialPath`, and the download probably creates its own directory, so I'll drop it. If the first download then fails for lack of a directory, that tells me the setup was relied on after all.